The vertical blend of two rows in the SSE stretch kernel, and its AVX2 counterpart, costs more than it needs to. Almost every vertical step uses two non-negative weights that add up to exactly one (65536), and that includes the exact halfway case of 32768 each. Those steps should run faster. The output must stay byte-for-byte identical to the general engine for every pair of source bytes and every such weight split. Halving scales and quarter or half weights in particular should stay exact, because those are what downscaling hits most often.

Today `Vert16` always takes one route. It interleaves row a and row b into byte pairs, widens them, and computes w0·a + w1·b in 32-bit lanes through `WeightPairs::Sum`. `Sum` splits each weight into its high and low byte, does two `_mm_madd_epi16` calls, shifts one result by 8 and adds the two. Only then comes the >> 16 and the saturating pack. That is a lot of work for four lanes at a time. When w0 + w1 == 65536, the identity w0·a + w1·b = 65536·a + w1·(b − a) makes the floor of the sum over 65536 equal to a + floor(w1·(b − a) / 65536). Because a is an integer, the floor is exact. The same holds with the rows swapped.

So in `WeightPairs` I record whether the weights are a unit split (both non-negative and summing to 65536). I also record which row has the larger weight, so that row becomes the base, and I broadcast the smaller weight as a 16-bit value. With the larger weight as base, the other weight is at most 32768, and only 32768 itself fails to fit a signed int16. That is exactly the 32768/32768 case. There the floor of diff/2 is an arithmetic right shift by one, so I keep a `half` flag rather than looking for another multiply. The differences are signed and span −255 to 255, so `_mm_mulhi_epi16` gives the floored high half that I need, and the unsigned multiply would not work. The result always lies between a and b, so `_mm_packus_epi16` never clips. Weights of 0 and 65536 reduce to a zero multiplier and copy the base row unchanged. Non-unit or negative weights keep the existing madd path, which stays as it is. The flags are constant for a whole row, so the branch should predict well.

The AVX2 `WeightPairs` and `Vert32` need the identical change with the 256-bit intrinsics. That keeps both vector widths in step with each other and with the plain kernels.

Tests must pin the boundary weights in the exact-division test: 16384, the halfway 32768, and the neighbours 32769 and 65535 alongside 0, 1 and 65536. They should run against the plain kernels for every alpha pair. The wide-row test should gain a halving scale so that the shift branch runs through real stretches. Its source and destination sizes should probably change as well, so that the vector tails are still covered.